The PIN pad control's forwarding tests repeat checks that the shared conformance test already makes. These are the DISPID position of every dispatch member and the answers the control gives while it is closed. Both suites hold the same 95-name member table and the same closed-state expectations, so any change to the dispatch map or to a closed answer has to be made twice, and the two copies can drift apart. Each fact should be checked in exactly one place. This file should cover only forwarding to the service object and point readers to where the rest is checked.

Today this file does three jobs. It keeps kMembers, a 95-entry list of the dispatch map in DISPID order, and EveryMemberSitsAtItsDispid looks up each name in lowercase through DispatchDriver and expects it at i + 1. It has the forwarding tests, which drive properties through kForwarded and methods through their service-object counterparts. It also has ClosedControlAnswersWithoutAServiceObject. That test walks kForwarded on a closed control and expects "[Error]" for strings, VARIANT_FALSE for booleans and 0 for longs, including ResultCode. It puts each writable row, checks that Amount reads back 0 after a put of 5, and checks that ControlObjectVersion is 1009000 and OpenResult is 0. It calls nineteen methods, each expected to return 101 except VerifyMAC, which reads back as -1. It checks that COFreezeEvents returns 0 and that the fake saw no calls and has no live instance.

The first and third jobs belong to the conformance test, which checks the whole automation surface member by member and state by state. Keeping them here as well means two 95-name tables and two sets of closed-state rules. A renamed filler property or a changed closed answer then breaks two files, and someone may "fix" one copy in a way that contradicts the other. The same cleanup is happening on the service-object side, where the sweep of every property index from -1 to 2,000,000 and the method-name position check are replaced by pointers to pin_conformance_test.

I could make the conformance test call into this file's table, or keep a thinner smoke version of each check here. Both keep a second definition of the same truth alive. The plan is simpler: delete kMembers, EveryMemberSitsAtItsDispid and ClosedControlAnswersWithoutAServiceObject. In their place I leave a one-line comment naming pinpad_conformance_test, so a reader looking for DISPID or closed-state coverage knows where it lives. The opening comment of the file also needs rewriting so it describes only properties and methods being forwarded, and notes where DISPIDs and closed answers are checked.

Before deleting, I need to confirm that the conformance test really covers every detail this file checks. The details that matter are these:
- the case-insensitive lookup of member names;
- the exact count of 95 members;
- ResultCode answering 0, not 101, while closed;
- the Amount put-then-get through CY;
- ControlObjectVersion being answered locally;
- VerifyMAC's 101 turning into TRUE;
- COFreezeEvents answering 0;
- the fake recording no calls and no live instance.

If any of these is missing there, it moves there rather than being lost.

Some things in this file must stay. kForwarded, PropertyRow, Kind and kNone are still used by the forwarding tests, and the VerifyMac test that ends just before the removed block is unchanged. Once the closed-state test is gone, the includes may carry more than the file needs. std::function was used by the methods table in that test, and std::tolower by the DISPID loop. I need to check whether anything left still uses them before trimming the includes.

After this, the file should pin down only forwarding. Each property is read and written under its service-object index or answered locally, and each method reaches its service-object method with its arguments intact. The conformance test is the single place that pins every member to its DISPID and every closed answer. The build should still compile this file cleanly, and the remaining forwarding tests should pass unchanged.